The line-break escape tests spread a tiny check over a separate test case, and the test suites are being made more compact overall. Fold the hand-typed-backslash check into the round-trip test. Keep coverage of backslashes inside a path and at the very end.

Today `HandTypedBackslashesSurviveReading` makes two separate assertions on `quillnet::unescapeLineBreaks`. One feeds a Windows-style path, `c:\tmp\mdi.bmp`, where backslashes precede letters. The other feeds a string ending in a lone backslash. Both pin the same rule: a backslash that starts no recognised escape pair is left as it stands, so values typed by hand into the file read back unchanged.

I can keep that rule covered with one input by ending the path with a backslash. That exercises the mid-string case and the trailing case together. I'll put it at the end of `RoundTripsEveryTextOnOneLine`, after the loop, with a short comment saying why it is there. The trade-off is coarser failure output: if it breaks, I won't know at once which backslash was mangled. For a one-line check that is acceptable. The assertion should still compare the full output with the input exactly. Only the test moves; the unescaping code itself needs no change.